Getting a block from a memory stack can take the stack's lock twice when the free list is empty. It takes the lock once to find the free list empty, drops it, allocates a fresh block from the system, and then takes the lock a second time to count the block and link it in. Under contention that doubles lock traffic on the slow path. I want every request served with a single lock round, whether it reuses a free block or creates a new one. The lock must still never be held across the system allocator, and the counts and ring must stay consistent.

Today memStackGet locks, pops the top of m_ptFreeList if there is one, links it into the ring, unlocks, and clears the block outside the lock. If the list is empty it unlocks and callocs a new block with its header filled. Then it locks again to bump m_dwdStackTotalBlkNum and ring-insert. So a miss costs two lock acquisitions. Keeping calloc outside the lock is deliberate, and I want to keep it that way.

The fix is to decide before locking whether a fresh block will be needed. If the free list looks empty, I allocate first and then take the lock once. Inside the lock there are two cases. If a free block turned up after all (another thread put one back), I use it and free the spare fresh block after unlocking. If the list is still empty and I hold a fresh block, I count it and link it in. One case remains: I saw a non-empty list, allocated nothing, and found it empty under the lock. Then I unlock and loop, and if the peek now sees empty it allocates. A loop is cleaner than duplicating the allocation path. It ends because once fresh is non-null every pass returns. I'm moving the calloc and header setup into a helper, makeBlock, so the loop body stays readable.

The unlocked peek at m_ptFreeList is only a hint, but as a plain read racing with plain writes under the lock it would be a data race. So the hint read is a relaxed atomic load, and every write to m_ptFreeList becomes a relaxed atomic store. That covers the pop in memStackGet, the push and the trim loop in memStackPut, and memStackDestroyBlocks. Reads made while holding the lock can stay plain, because the lock orders them against every write. Relaxed ordering is enough since nothing is published through the hint; correctness comes only from the locked re-check. I'll add small inline accessors, freeListPeek and freeListSet, next to stackLock so the convention is visible in one place. Any other file that writes m_ptFreeList probably needs the same treatment and should be checked.

Edge cases. If makeBlock fails, return nullptr before taking the lock, which matches the old failure behaviour. The reuse path calls std::free(fresh) after unlocking; that is harmless when fresh is null. The memset of a reused block still happens outside the lock, using m_dwStackMemBlkSize. A wasted calloc/free pair can happen when a put races in between the peek and the lock. I accept that, because it costs no more than the old second lock round, and it is rare. The freed spare was never counted or linked, so the totals stay right.

Nothing else about the block header changes. makeBlock fills pData and dwCheck exactly as before, so memStackPut's validation is unaffected. The trim loop in memStackPut still gets its data from plain reads under the lock; only its stores change.

A test should hammer memStackGet and memStackPut from several threads on one stack and run under ThreadSanitizer. That should show no race on m_ptFreeList. At quiescence m_dwdStackTotalBlkNum and m_dwStackAvailbleBlkNum should agree with the ring and free-list lengths, and memory checks should show no leaked spare blocks. Single-threaded tests should pin down the basics: an empty-stack get returns a zeroed, counted block; a get after a put reuses that block, zeroed; and an allocation failure returns nullptr without changing the counts.